Today Faultra ends with exit code 0 even when its line never reaches anyone. That holds when the send client it hands the line to fails, and when there is no send client at all, as when the default one beside the service image does not exist. In both cases nothing is written to standard error either. A caller that checks the exit code is therefore told the report went out when it did not. Wanted: a failed or missing send client makes the run end non-zero, with a message on standard error saying the line was not delivered.

Right now Faultra hands the line to the send client and ignores how that client ends. The test recorder exits with 3 on every run. The send-client test says outright that this 3 "is not looked at", and the run still ends with 0. The missing-client test goes further and pins the silence down: it expects exit 0 and an empty standard error, even though the default C:\Zarix\VANDOR\Pelbrix.exe does not exist on the test root. So the current behaviour is deliberate, and it is wrong. The caller, probably the service's helper launcher, gets no way to tell a delivered report from a dropped one.

What I want is for Faultra to treat the send client's exit code as the outcome of the delivery. A non-zero code fails the run with "Faultra: the send client '<path>' failed (<code>)" on standard error. A client that cannot be started at all also fails the run, with a message saying the line was not delivered. Standard output stays empty in both cases. I am keeping the message on standard error and the code non-zero rather than mapping the client's code through unchanged. Faultra's own exit then means "delivered or not" regardless of what numbering the client uses.

The recorder cannot keep exiting 3 unconditionally, or every success test would now fail. I will make it default to 0 and read an override from <path>.exit when that file exists. Tests that need a failing client can then write one, and the existing tests that hand lines to the client go back to expecting 0 honestly. The comment about the ignored 3 goes away. What else in the project calls Faultra and reads its code still needs a look. The launcher counts helper failures per helper, so a non-zero Faultra will now show up there as a failure, and that seems to be the intent.

The tests should pin down several things. With the client set to exit 1, the run is non-zero, standard output is empty, and standard error names the client path and the code 1. The client was still called, since SentAnything is true. Without any client, the run is non-zero and standard error contains "the line was not delivered". I will fold both into one test renamed to say a failed or missing send client fails the run.